Sound effects play with no left-to-right placement on screen. Players want an option on the Sound tab, on by default, to place each sound where its event happens. Some listeners will want it off, so the setting belongs to the listener and should apply to every game, not be saved per game.

The settings table is an X-macro list. Each row gives a type, a field name, a scope (GAME or PACK), registry names, a default, a minimum, a maximum, a kind, a recording slot and the launcher control. Today its last row is pauseOnFocusLoss, scoped GAME. Panning is a choice about the listener's speakers, not about any one game, so the new row is scoped PACK. Scoped that way, it is stored under the pack key "kwrockpile", beside windowed and adapter, and not under each game. It is a FIXED 0..1 checkbox defaulting to 1. It is NOT_RECORDED, because panning cannot change gameplay, so recordings and replays don't need it. Putting the old last row in the middle means it now needs a trailing backslash.

Other places still need to change. The Sound tab draws CheckBoxSoundPlacement with a caption. The flags table lists soundPlacement, and PlayRun::SetUp calls SetSoundPlacement from the setting; the audio side of that call still needs a look. Tests should pin down three things. The first run checks the box and stores "soundplacement" under the pack. Unchecking it and closing the form stores "0" under the pack and nothing under the game. A different game, such as Shardstorm, then starts with the box unchecked.